The file-size-limit test covers several write paths: the Tarn export, an analysis section and the pairs file. For the Tarn export it plays the same script under the limit as without it. After a failed export write, though, the save dialog now opens again so the user can choose another place. The scripted play has no answer for that second dialog, so the export case no longer reflects what happens. The test should let that case answer the reopened dialog by cancelling it. Then it can check the error message and that the program goes on.

Each LimitCase holds a `step`, the actions that write the target file. The test plays `before + step` without the limit to get the complete and ahead states. It then plays the limited run as `before + step + "expect-message " + told + "\n" + after`. That assumes the step's actions are the same with and without the limit. For the Tarn export the step is "file tarn.txt\nmenu Save_AS_Tarn\n". The `file` action probably answers the one save dialog that the menu opens. Once the write fails, the program shows the message and opens the dialog again, and nothing in the script answers it.

One option is to put the extra answer into `step` itself. But the unlimited play never opens a second dialog, so an extra `file`/`cancel` there would be wrong or left unused. Instead I give LimitCase a defaulted field, `limitedStep`, used only in the limited play. When it is empty, the test falls back to `step`. The other cases are brace-initialised and stop at `after`, so the default `= {}` means they need no change.

For the export, the limited step queues "file tarn.txt\ncancel\n" before "menu Save_AS_Tarn\n". Presumably the answers are queued ahead of the menu action that uses them: the first answer serves the first dialog, and the cancel serves the reopened one. A comment on the case should say the dialog opens again and the script cancels it. The checks stay as they are. The limited run must exit normally with code 0 and leave the target equal to the ahead content, "An earlier export\r\n". After the told message, `after` must still reach frmDiplo, showing that cancelling the reopened dialog leaves the program usable.